When an archive install finds the disk full, the install makes room by giving up trash entries. It sizes the job from the byte counts the archive states. So a damaged payload can cost the trash entries and then still fail, and a coded stream whose prefix lies is sized wrongly. Before anything is given up, the install should know the true bytes it will write and whether the content itself is faulty.

Today the install's size comes from StatedContentBytes, which trusts what the archive states. FillContentFile decodes straight into a DescriptorIOSlave on the staged file. That means a payload that is damaged deeper in the tree is only found after the full disk has already pushed the install into freeing trash. I want a header-declared DecodedContentBytes that walks the files tree the same way extraction does and writes nothing. It decodes each coded stream just to count its bytes, and it reports the content's own faults in `outError`: damage, an unknown compression or data type, an archive file cut short or changed. Its `configName` defaults to kTextConfigName.

To share the decoding, I am splitting FillContentFile so that a DecodePayload takes any Zel::IOSlave and reports a short sink separately from damage. Trusting the stated prefix would stay cheaper, but it is exactly what goes wrong. Since every stream gets decoded, the header comment should say this is for the pre-trash check, not for every install. The caller, request.measure in PrepareEntry, returns false on a fault. A test should pin down three things: mixed stored and coded files total their decoded bytes even when a prefix is altered, a stream cut short and an unknown compression give their exact damage texts, and those texts still appear when the bad file sits in a sub-soup with a sound file after it.